Some local test wiki articles have a creator who should receive a notice, and that creator is a different account from the one the wiki was installed with. Tests and the interactive launcher cannot name that account today. Both need it, and the launcher should print it alongside the login details.

Today the LocalWiki fixture reads two lines from the built wiki's account file, userName_ and password_, and exposes them through userName() and password(). Nothing tells a test which account started the articles whose creator gets a notice. That account is not userName(), so a test checking where the notice goes has no name to compare against. I will keep a third string, creatorName_, read as the next line of the same account file, and expose it through creatorName(). I am not deriving it from userName() or hard-coding it in tests, because the install script decides it. I am also noting on password() that every account shares it, so no second password field is needed.

If the account file is missing that third line, the constructor throws the existing "not built" error, which tells the user to rerun install_wiki.sh. That script probably needs to write the line, and I still need to check it. The launcher prints the creator's name next to the shared password. A test should assert that the notice lands on creatorName()'s talk page and not on userName()'s.